When the network under a TCP connection to the MySQL server dies silently, a statement can wait forever: the call never returns and never fails. We want an optional per-connection limit. If nothing moves on the wire and the server is not working on the statement for that long, the connection is given up, and the failure says plainly that it stalled.

Today Connection only has ConnectionTimeout for login and CommandTimeout per statement. A statement that runs long legitimately is indistinguishable from one whose peer has gone away, and CommandTimeout would cut off honest long queries too. So I am adding a NetTimeout in seconds, read when the connection opens, with 0 meaning never. Its timer measures only time with no bytes moving while the server is also not working on the statement. The watching runs on its own thread and lives in a watch_ member, owned through unique_ptr to a forward-declared StallWatch. The destructor and Close must reset it before the handles are freed. Open finds the driver's socket by comparing the process's TCP sockets before and after SQLDriverConnect. If it cannot single one out, or the connection is a Unix socket, nothing is watched. It also fetches CONNECTION_ID() so the server's side can probably be checked.

Execute and RecordSet::Open both catch Error. When the watch reports a stall, they rethrow through a private Stalled(e) that rewrites the failure to say so, and that needs friend access from RecordSet. Edge cases to cover: the socket closing and its number being reused, where the inode check stops the watch; and the call counter telling idle time apart from a call in flight. Tests should pin down three things. A NetTimeout of 0 creates no watch. A slow query that keeps the server busy is not killed. A silently dropped link fails with the stalled message.